The type that describes a catalogue table is called CatalogueSpec, and that name undersells what it is: it holds the table, its columns and the main and check queries that CatalogueStore runs. It should carry a clearer name across the store, its header and every test that builds a store. Behaviour must not change.

Right now CatalogueStore is constructed from a CatalogueSpec and keeps it in m_spec. It reads mainQuery, columns, table, checkQuery and nameColumn() from that member when it loads, builds the lock condition, counts rows and adds them. The type does more than specify something. It defines the catalogue, so I'm renaming it to CatalogueDefinition, and the header goes from stores/CatalogueSpec.h to stores/CatalogueDefinition.h. Inside CatalogueStore the member becomes m_definition and the constructor parameter becomes definition, so the store's code reads the same way as the type. I'm doing a plain rename and not keeping a type alias for the old name. An alias would leave two names for one thing.

Every file that includes the old header or names hv::CatalogueSpec has to follow. That covers this integration test, which builds the store from CatalogueDefinition::codes() with the context's servers and access, plus the cluster and unit tests that use codes() and locations(). I should grep for any remaining use, probably in the editor windows too. No test changes its meaning. The existing ones should compile and pass unchanged, which shows nothing in the behaviour moved.